The engine can find NoLimits 2 by probing its telemetry server and can open a connection, but it never reads any motion from it. Once connected, nothing reaches the game channels, so a rider on a NoLimits 2 coaster gets no motion. What is wanted is for the engine to read NoLimits 2 telemetry frames into the usual channels, such as longitudinal acceleration and pitch, while connected. It should report a new frame only once, notice when the server goes away, and stop detecting the game after that. The detection test should cover this whole sequence against an emulated game.

Today the NoLimits 2 support stops at the link. `probeNoLimitsServer` sends an idle request with id 1234 and waits for an answer. `NoLimitsState::connect` opens the socket and sets `connected`, and `disconnect` closes it. `GameSource::readGame` sends every game except BeamNG to `default` and returns false, so a connected NoLimits 2 source never delivers a frame. The current test only shows that a bare telemetry server answers the probe and that connect and disconnect flip the flags.

The other pieces are going in with this. The source's member becomes a `NoLimitsReader` from `games/nolimits_reader.h`, and `readGame` dispatches `GameId::noLimits2` to `noLimits2.read(gameData)`. The link code gains `requestTelemetry` (request id 3243, with a send failure reported only once) and `receiveAvailable`. That is a zero-wait poll into a stream buffer, returning -1 when the socket is readable but `receive` gives less than one byte, which means the server closed. `connect` also clears the stream. This test file therefore has to drop its include of `games/nolimits_link.h` and drive a real emulated game instead of `test::TelemetryServer`. I'll use `emulator::TelemetryEmulator` with `noLimits2Encoder`, as the BeamNG test already does with its encoder.

The test should pin down the whole life of a session. Start the emulator, send a frame at t=9.0, detect, connect, then poll `readFrame` until it delivers. The poll is non-blocking and the request/answer round trip takes time, so the loop allows up to 500 attempts with 2 ms sleeps. Next, compare `longitudinalAccel` with the script's motion at 9.0, and `pitchPosition` with the script's pitch converted from radians to degrees. Also require a positive `frameTimeMs`. Then make sure the same frame is not reported again over 20 further polls, because a repeated answer is not new motion. Finally, reset the emulator. `readFrame` must return false once the server is gone, disconnect must leave `connected` false and the socket set to `invalidSocket`, and `detect` must then return 0.

Edge cases to watch are a partial frame split across receives, which is why the reader keeps a stream buffer, and the close-versus-empty distinction in `receiveAvailable`. I expect the degree conversion lives in the reader, so the test checks it against the script rather than against raw values.